Decoding JPEG files through the session's FILE-based path is slower than it should be. The data is handed to libjpeg in small fixed pieces, and libjpeg's Huffman decoder only takes its fast path while several kilobytes are left in its input buffer. Most of the entropy-coded data therefore goes through the slow path. Decoding should get faster with no change in behaviour. A header-only read should still pull little data from the file. Empty files should still fail, truncated files should still produce a warning and end the decode as they do now, and a session should stay reusable across files.

Today `CallReadHeader` aborts any previous decode, attaches the FILE with `jpeg_stdio_src`, asks libjpeg to save the APP1 and APP2 markers, and reads the header. All input buffering is left to libjpeg's stock stdio source. That source reads in small fixed chunks, probably around 4 KB. Because the Huffman decoder drops to its slow path once only a few kilobytes remain in the buffer, a small refill leaves it in that slow path for much of each chunk. This is where the time goes.

Calling `setvbuf` on the FILE would not help, because the refill size libjpeg sees would stay the same. Reading the whole file into memory for `jpeg_mem_src` would change the memory profile and would read everything even when the caller only wants the header. So I will write my own source manager and keep it inside the session as a member next to `cinfo_`, `err_` and `progress_`. `CallReadHeader` then takes a `jpeg_source_mgr*` and assigns it to `cinfo->src` where it now calls `jpeg_stdio_src`.

Read sizes grow. The first read is 4096 bytes, and each later one doubles, capped at 256 KiB (`std::min`, hence the `<algorithm>` include). Header parsing costs only small reads, and the scan data soon arrives in large blocks. The buffer is sized for the largest read and stored inline, which makes the session object about 256 KiB larger. I should check whether anything constructs a session on a small stack.

Several edge cases need to match libjpeg's own stdio source. When `fread` returns zero on the very first fill, the file is empty, so I raise `JERR_INPUT_EMPTY` through `ERREXIT`; that reaches our `ErrorExit` and the `setjmp` in the calling helper. A zero read later on means truncation. There I issue `JWRN_JPEG_EOF` with `WARNMS` and feed a fake 0xFF/`JPEG_EOI` pair, so `EmitMessage` still decides whether the warning ends the decode. `InitSource` resets `startOfFile` and the read size, because libjpeg calls it at the start of each header read. `ReadHeader` must also clear `next_input_byte` and `bytes_in_buffer` and set the new FILE. `jpeg_abort_decompress` probably does not touch the source, so leftover bytes from a previous file would otherwise be consumed. The constructor zeroes the struct and wires up the callbacks, using the library's `jpeg_resync_to_restart` for resync. `TermSource` does nothing, since the caller owns the FILE.

`SkipInputData` ignores non-positive counts. For a positive count it refills repeatedly until the remaining skip fits in the buffer, then advances the pointer. This matters because markers the session does not save, and large ones in particular, are skipped through it and may span several refills. Since `FillInputBuffer` always returns TRUE, even at end of file where it supplies the fake EOI, the loop cannot stall. The header needs the new `FileSource` struct and the four static callbacks declared.

Tests should check that decoded pixels match the previous output for ordinary files. They should cover an image whose header and markers cross the first 4096-byte boundary, and a large image that reaches the 256 KiB reads. An empty file must make `ReadHeader` return false. A truncated file must raise the same premature-end warning and follow whatever `EmitMessage` decides. One session should read two different files in a row, with the second unaffected by data buffered from the first. A file with a large unsaved APP segment should exercise multi-refill skipping, and saved APP1/APP2 markers should still come through intact.